When a source folder is copied, the folder made for it at the destination does not end up with the source folder's POSIX ACLs. It keeps whatever access and default ACLs it inherited from the destination parent. Its mode is already fixed at the end of the run, but its ACLs are not. The made folder should carry exactly the source folder's access and default ACLs, with inherited entries removed where the source has none. Otherwise permissions silently differ from the original.

Today copyAcls(from, to, folder) reads each attribute from one descriptor and at once sets it on the other, or removes it when the source lacks it. A read error other than ENODATA or unsupported returns straight away. That works for files copied in one go. A folder made for a source folder is different: giveMadeFoldersTheirModes only fixes its owner and mode at the end, from the stat kept by noteMade in m_madeFor. If I applied the default ACL when the folder is made, everything created inside it during the run would inherit that ACL. If I apply nothing, the folder keeps the destination parent's inherited ACLs.

So I split the work into readAcls and writeAcls, with an Acls value holding an optional access ACL, an optional default ACL and any read error. noteMade reads them alongside the stat. giveMadeFoldersTheirModes writes them after fchmod, because chmod would change an ACL's mask, and only when the mode is known. copyAcls becomes read-then-write, so its behaviour should stay the same. A read error is now recorded and the remaining names are still tried, but writeAcls returns the last such error before writing anything, unlike the old early return, which came after the access ACL was already set when only the default ACL failed to read. ENODATA maps to nullopt, which means the attribute gets removed. An unsupported volume leaves the slot as nullopt; writing to such a volume hits the same unsupported errno and is ignored.

The test should check that the made folder D/Out has the same access and default ACLs as S, which has none, and not those inherited from D.